The JSON figures for a line match give the L-network values and a single quarter-wave coax, but they are silent on two practical problems. One is a network part that is too small to buy, or that can be left out. The other is a quarter-wave section whose nearest coax does no better than no transformer. Users building the match need this advice in the JSON, matching what the text report says.

Today FiguresJson writes "l_network" with its values and shunt side, then the 2:1 bandwidth, then "quarter_wave" with line_ohm, coax_ohm, swr_z0 and length_mm. The computation side now fills LineMatch with a Parts vector of PartAdvice (each with Part, Series, LeftOut, SwrWithout, StubLengthMm). It also sets an optional ParallelTransformer, but only when the single coax's SWR is no lower than the unmatched SWR on resistance, and only when a pair of equal coax in parallel does better. The text report already shows both, so the JSON has to carry the same facts.

For each advice I reuse PartJson on the part and tag it "series" or "shunt" plus swr_z0_without. A part left out goes under l_network.left_out as a single object. A too-small part goes into an l_network.too_small array with stub_length_mm and a stub type: shorted for an inductor, open otherwise, the same as the text. I probably assume at most one part is left out, since a second would overwrite the first. That is worth a check in AdviseParts. When the optional transformer is set, I nest "parallel" under quarter_wave. Its coax_ohm is twice the pair's CoaxOhm, meaning each cable, and its line_ohm is the combined CoaxOhm. Keys appear only when they apply. Tests should pin a shorted stub for an inductor, left_out versus too_small placement, the parallel block appearing only when it is set, and its doubled coax value.